The mikado command finds the contacts and clusters of a fiber network, but it cannot say how well the network conducts. Users who model conductive fiber composites need the electrical conductance between two electrodes, with each contact acting as a junction resistance and the fibers optionally resistive. From the run command I want `--conductance`, with `--junction-resistance`, `--resistivity` and `--electrodes x|y|z`. It should print the conductance and conductivity after the summary line, add each fiber's potential and current to the fibers CSV and the VTK file, and record both values in the run JSON.

Today main prints the summary and, optionally, the cluster statistics. It then writes the fibers CSV, the contacts CSV, the VTK network and the run JSON from the fibers, contacts, cluster labels and diameters. Nothing electrical is computed anywhere in this path. The solver itself belongs in its own analysis module, with an input struct and a result that carries a conductance, a conductivity and per-fiber potential and current. So main's part is to build that input from the parsed options, run the solve when `options.conductance` is set, and pass the results through to the fibers CSV, the VTK file and the run JSON.

I fill the input from `fibers`, `network.diameters`, `fiber_diameter` and `contacts`. For the geometry I use `options.box.side[0]` as the cube side and `any_periodic()` as the periodic flag. That shortcut holds only because option parsing already refuses a non-cube box, or a box that is periodic along some axes but not all, when `--conductance` is given. I keep a comment next to it saying so. The library's Network::conductance makes that check itself, because it has no parser in front of it. Main could call that method and avoid duplicating the input fill. The data main holds is already in plain spans, though, and its validation has already run, so calling solve_conductance directly is simpler.

When the solve fails, main prints the result's error on stderr and exits with status 1, before any file is written. On success it prints "conductance … S;conductivity … S/m" on stdout and flushes. One edge case is a run that hit the contact capacity. The circuit then includes only the stored contacts, so the conductance is a lower bound, and I warn about that on stderr. When `--conductance` is off, `circuit` stays default-constructed with empty potential and current vectors.

That empty case means the writers need changes too. write_fibers_csv and write_network_vtk take the new potential and current spans, and they probably have to leave those columns out when the spans are empty, which still needs checking. The fiber potential is NaN off the current-carrying clusters, so the writers must also handle NaN. For the JSON I stop building RunReport inline inside the call. I build it as a named value so that I can set `has_conductance`, `conductance` and `conductivity` afterwards without reordering the aggregate initializer.

Tests should check the following. Without the flag, the outputs keep their current shape. With the flag, the printed line parses, and the JSON carries the two values only when `has_conductance` is set. The circuit options are refused unless `--conductance` is given. A non-cube box, or a mixed-periodic box, is rejected. The capacity warning appears only when `capacity_reached` is set. A small hand-built network, such as a single fiber spanning the box, gives the expected conductance.